FastSin misbehaves when it is given angles far outside a single turn, or NaN. The float-to-int32 conversion is undefined for values outside int32 range, so results can be garbage. Large angles should still produce a sine, and NaN should produce 0.

FastSin currently scales degrees by 182.04167 into 16-bit steps per turn. It casts that straight to int32_t and masks with 0xFFFF. Converting a float that is outside int32 range to int32_t is undefined, and so is converting NaN. Large angles are therefore undefined today, not just imprecise. Only the low 16 bits are used, so the cast only has to be defined; it does not need to be exact for huge values. I cast to int64_t instead, which covers far larger magnitudes, and first check std::fabs(steps) < 9.0e18f. That bound keeps the value inside int64 range. The comparison is false for NaN and infinity, so those fall back to 0, and a NaN input then gives sin 0. This needs <cmath>.

Beyond the 9.0e18 bound, and for huge inputs in general, the phase carries no real meaning because float precision is gone. So I only require a bounded result there, not accuracy. Tests should pin down three things: FastSin(90 + 3600) is about 1, |FastSin(1e12)| is at most about 1, and FastSin(NaN) is exactly 0.